One start in three, the till still holds 15–20 MB more memory after loading the catalogue, even with the heap already limited to two arenas. The resident size should come out the same small figure every start, whatever the thread timing, because the till runs all day.

Today keepHeapCompact runs once before the workers start and limits glibc to two arenas: the UI thread's and one shared by the workers. Its comment blames the leftover pages on long-lived rows pinning freed memory, which no trim can return. That is not the whole story. When a large answer is freed, glibc raises its trim threshold to tens of MB. If the worker arena's free top stays below that threshold, it stays resident for good, and as I understand it malloc_trim trims only the main arena's top. Which arena the catalogue decode lands in still depends on timing.

So the arena limit stays, and the thresholds are probably pinned with mallopt so they can no longer grow. Calling malloc_trim more often would not reach the worker arena. I am rewriting the header comment to give the real cause. A test should check resident size across repeated starts. The bench's new exit-at-RSS switch helps take that measurement cheaply.